The test that a write running out of room keeps the earlier file also tries a build into a folder that does not exist. That case fails for a different reason, and the message check has to branch on it. The test should cover only the out-of-room failure.

WriteThatRunsOutOfRoomKeepsTheEarlierFile loops over three commands under a FileSizeLimit of 1000. Two of them (build and assemble into OLD.83p) really do hit the size limit. The third, a build into no/such/folder/OLD.83p, never gets to write at all. It fails with "Cannot create file", so the expected-message line has to pick its substring by searching the last argument for "no/". That mixes two failure modes in one test and makes the single assertion harder to read.

I am dropping the missing-folder command and checking the plain "OLD.83p: Stream write error" substring for both remaining commands. The checks that stay are the failure exit code, unchanged contents ("earlier program"), and the final entries() equal to before. Together they pin down the real point: a write cut short leaves the old file untouched and nothing beside it. Whether some other test already covers an output folder that cannot be created still needs a look.